Each channel grid column's header, width, list entries and editor kind are held in separate parallel arrays and looked up by column constants in several places. Adding or changing a column means editing all of them in step. Column facts should come from one description per channel field.

The grid tools file reaches the header text twice in the same way: it indexes ChannelGridHeaders() with a static_cast of the column number. SortLabel does this, and so does setColumnOf when it builds the undo message. Other spots read these arrays by position too, such as ColumnWord and the header and width setup in the table window. Every one of them depends on the array order matching the column constants. Now that a per-field table carries each column's header, I want one accessor, ColumnHeader(column), that every caller goes through. The cast and the indexing then live in one place. I am keeping a plain call by column number here rather than fetching the whole field, because these callers only need the text.

The behaviour has to stay the same. The sort and the "Set %1 of %n channels" labels must still name the same column word. A test should check that, for every column, the header in those messages matches the grid header label. Out-of-range column numbers are never passed here, because the callers work from valid grid columns. ColumnWord still guards the range itself.